The HZ9 display renderer assumes its fonts are present. When the system substitutes a wider or taller fallback font, the 21-column, 8-line grid overflows the 321×177 image and line 8 is cut off. The big channel number sits in a hard-coded box that can overlap the main screen's texts. The display should stay readable whatever fonts are installed.

Today the constructor sets the text font to "Liberation Sans" at 11 or 16 pixels and derives cell_w_ and cell_h_ from it. Nothing checks that 21 columns and 8 lines of those cells fit the 321×177 image. The channel number goes into a fixed rectangle whose coordinates are unrelated to the grid. Its size and baseline are fudged with magic offsets, and render fills that rectangle with the background colour. A fallback font breaks both the grid and the number. I also want the font families to be constructor parameters, so tests can force an odd family.

I'll step the text pixel size down, to no less than 6, until kColumns times cell_w_ and kLines times cell_h_ both fit the image. Then I'll derive the number box from the grid: it starts half a cell after column 15, since "PRI-SCAN 16" ends there, runs to the right edge, and sits vertically between line 1 and line 8. For the number I'll search downward from 1.5 times the box height for the largest size whose ink for "88" fits. I'll centre it and cache the origin and the per-digit advance, so render only clips and draws. Tests should check that the grid fits the image for an unusual family and that number_box() stays right of column 15.